Saving a text output file currently empties the existing file the moment it is opened. If a write then fails, or the program stops partway through, the user loses the previous contents. A save should replace the old file in one piece only when it finishes, and should otherwise leave the old file untouched.

Right now openTextOutput truncates the target straight away, and the existing test asserts this: the file has size 0 right after opening. So a failure in writeText, or in dataSaveTable's loop, leaves an empty or half-written table or lastfile record where a good one used to be. I want writes to go somewhere other than the target and the target to be swapped in at closeText. That probably means a save-file style temporary that is committed on close and discarded if writeOk has gone false. Because closeText then becomes the point where the file is actually replaced, it is also where a failure should be reported. Callers like CLastFile::save no longer need to raise their own error, and dataSaveTable can return writeOk after the close.

The test should pin down several things. The old contents must still be intact after a write but before the close. After the close, the file must hold exactly the new text. There are two edge cases. Opening and then closing with nothing written must leave an empty file, not the old contents. No temporary file may remain in the folder afterwards.